When exporting results into an existing workbook whose same-named result sheet is completely empty, written as a self-closing `<sheetData/>` with a dimension of just "A1", the export should fill that sheet with the rows. Today this case needs handling and testing. Sheets saved this way by other spreadsheet tools should take the export cleanly and read back correctly.

The neighbouring export-into-workbook tests build the target sheet with `worksheet()`, which yields an explicit `<sheetData></sheetData>` pair. Other writers often save an empty sheet as the self-closing `<sheetData/>` with `<dimension ref="A1"/>`. Code that looks for a closing `</sheetData>` or an opening `<sheetData>` tag to splice rows in probably either misses this form or writes rows outside the element. I still need to check the sheet-rewriting code in exportIntoWorkbook for how it finds the insertion point, and make it treat the self-closing form as an empty container. It should expand it to an open/close pair holding the new rows and replace the dimension with the real extent.

The test should pin down the output. The fixture is made by replacing the empty pair in `worksheet("", "<dimension ref=\"A1\"/>")` with `<sheetData/>`, followed by `secondExport()`. The written XML should carry `<dimension ref="A1:C2"/>`, a `<sheetData>` whose first row starts with an inline-string A1 cell, and a document ending `</row></sheetData></worksheet>`. Reading it back should give two rows, with the second row holding the escaped text "두 번째 & <끝>" intact.